Warping between scenes with a capture fade (not a black fade) makes every later frame slower under the llvmpipe software rasteriser. The screen capture should still fade out smoothly, and frame times after the warp should stay as fast as before.

Right now changeWarp calls application's captureFade straight away when blackFade is false. That copies the framebuffer while the rasteriser probably has not finished the old scene's frame yet. The next frame's clear then comes right after that copy. Later, initWarp loads the new background texture, and that may reuse storage the old frame drew from. With llvmpipe, a copy followed at once by a clear seems to leave the driver on a slower path for every frame after it. My fix is to split the fade into two steps. beginCaptureFade records the request in changeWarp. finishCaptureFade makes the actual copy in initWarp, after the old scene is torn down and before mScene3D.loadBackground. By then the rasteriser has had time to finish drawing. Adding a glFinish-style stall in changeWarp would be simpler, but it blocks the thread where decodeBackgroundAhead is meant to overlap.

The application side needs work too. beginCaptureFade should only remember that a capture is wanted. finishCaptureFade has to do nothing when no capture was requested, which covers black fades and the newGame path through initWarp. I still need to check that the fade does not draw a frame between begin and finish using a capture that does not exist yet. A test should warp with a capture fade and confirm two things: the faded image is the old scene, and frame times afterwards match those from a black-fade warp.